If a workbook was stamped "Verified…" or "Failed…" in A15 by an earlier check, and a later check cannot record its result, the old stamp stays. The workbook then shows a verdict about values that may have been corrected since. Such a stale verdict should be cleared while leaving other cell content alone, and a failure to clear it should be reported.

Today Record_Result writes the verdict into the workbook only after the results database holds the row. When the database write throws a DbError, or the table has no Hyo_Kanri row, it reports the problem and returns false. It never touches the workbook, so a verdict stamped by an earlier run survives. The driver also skips Record_Result completely when steps failed and there are no errors, and the stale stamp stays in that case too. So I am adding a declared Unstamp. Record_Result calls it on both false paths, and EndOfWorkbook calls it whenever out_.recorded is false.

Unstamp clears A15 on sheet 1 only when the text starts with "Verified" or "Failed". If there is no first sheet, it returns quietly. It unprotects the sheet with the settings password and always protects it again, even when the write fails. A write error is reported as kStampFailed.

The test should check three things after the results file is removed: Record_Result returns false, A15 is blank, and sheet 1 is still protected.